The demo generator's command line accepts values that yield a broken practice. Any well-formed date passes, though the staff were born between 1958 and 1992 and the oldest patients are 100, so far-off dates give child doctors, patients born before 1900 or five-digit years. `--patients 0` passes, and the cap of a million would need gigabytes. A mistyped option at the end of the line is reported as needing a value, not as unknown. I want dates limited to 2010-01-01 through 2049-12-31, patients limited to 1 through 100000, clear errors for each, and the usage text to state both ranges.

Today `parse` handles `--old-host` as a flag. For every other option it first checks that a value follows, with "needs a value" as the error, and then consumes `argv[++i]` before working out which option it has. A misspelled option therefore gets the wrong complaint when it comes last. When a real argument follows it, that argument is consumed first; I'd guess the final branch of the chain then reports the option as unknown, but I should check. `--date` only checks that `parse_date` accepts the form, so any calendar-valid day goes through. `--patients` only rejects values above 1000000, so zero passes.

The date range follows from the data the generator makes. The staff birth years and the 100-year-old patients only hold together across a limited span of practice days. I'll keep the bounds as `Date` constants built with `make_date` and compare `*date` against them. For that I need to include the calendar header, and I need `Date` to support `<` and `>`. The error message gets its bounds from `format_date`, so the text can't drift from the constants. For patients, I'll raise the lower bound to 1 and lower the upper bound to 100000, five times the benchmark practice, and build that message from the constant too. `read_number` probably returns an unsigned type, so I'll make the constant `unsigned long long` to keep the comparison clean before the cast to `int`.

For unknown options, I'd rather decide before consuming a value than fix things up afterwards. A small `takes_value` helper lists the options that take an argument, and the loop rejects anything else right after the `--old-host` check. That way the value is never taken, and the message names the real mistake. The cost is that the list must be kept in step with the if-chain whenever an option is added. The usage text is updated so both ranges show up in `--help`-style output. Separately, the generator side should refuse a region with no populated municipalities instead of building an empty practice. That belongs with this hardening but lives elsewhere.

Tests should cover both date edges: 2010-01-01 and 2049-12-31 are accepted, while 2009-12-31 and 2050-01-01 are rejected with the "must lie between" message. For patients, 1 and 100000 are accepted and 0 and 100001 are rejected. A trailing `--bogus` should report "unknown option --bogus", not "needs a value". `--bogus --seed 3` should also fail as unknown and not quietly swallow `--seed`.